Several widget members on the windows still carry capitalised, component-style names such as Label_compact, BitBtn_ok and ListBox_main. They clash with the snake_case names used for everything around them, like label_name, cb_subfolders, tv_main and pc_main, which makes the classes and their tests harder to read and search. The main window's page title labels, the OK/Cancel/Back/check buttons on the progress, select, help, edit-text and choose windows, and the choose window's list should follow the same lower-case naming. Behaviour must stay exactly as it is, and the tests must keep passing against the renamed members.

Today main_window declares its page title labels as Label_cleanup_msf, Label_cleanup_mozmsgs, Label_undelete, Label_backup, Label_compact, Label_removeattachments and Label_duplicates. build_pages fills them from page_for(operation_id::...).title, one for each operation. Right beside them sit label_name, cb_subfolders, pc_main and tv_main, all lower case. The dialogs have the same mix: the progress window's OK and Cancel are BitBtn_ok and BitBtn_cancel, select_window has BitBtn_check_all and BitBtn_check_first, the help form has BitBtn_back, and choose_window has ListBox_main. Nothing is broken. The problem is naming, and tests that reach into these members have to switch between two styles in a single statement.

I am going with a plain rename and nothing more. A Label_ prefix becomes label_, BitBtn_ becomes button_, and ListBox_main becomes list_main. The main_window header already uses label_ for label_name, so the title labels only need their first letter lowered. For the buttons I use a generic button_ prefix rather than something tied to a widget class. I thought about hiding the members behind accessors so the tests stop depending on field names. That would widen the interface and change how every test reaches the widgets, which is more than this cleanup needs. A straight member rename keeps the public surface the same size and touches only identifiers.

In the main window test, each place that touches these members switches to the new names. That covers the label texts checked after selecting Inbox, the "Compact [Local Folders] and 4 subfolders" check, label_backup being checked while stepping through folders with the keyboard, and label_compact being empty once nothing is selected. It also covers every progress OK click after a run, the Cancel clicks fired from a single-shot timer and from the cancel_after_index_deleted helper, the help form's Back button, the edit-text window's Cancel, and the choose window's list and OK inside when_modal callbacks. Some members keep their names for now. app.progress.Label2, whose text is compared with the status bar message, is one of them. I want to be clear that this pass is limited to the groups above, not a full sweep.

Other files have to change with this one. The main_window header and build_pages get the new label names. The select end-to-end tests and the f_select tests use button_ok, button_cancel, button_check_all and button_check_first. The shared helper in the select end-to-end test that clicks progress OK after a run needs the same change. The window classes themselves, meaning progress, select_window, the help form, edit_text_window and choose_window, probably declare and connect these buttons in their own headers and sources, and those still need a look. Any slot connection or objectName string built from the old names would also need checking, because a stale string would still compile.

The one real risk is that some reference keeps the old spelling. Since these are C++ members, any leftover BitBtn_ or Label_ reference in code fails to compile instead of silently misbehaving, so the build catches most of it. What the compiler cannot catch is string lookups, for example findChild calls by object name or style sheets that match on names. I will grep for the old spellings across the project, not only in the tests.

No new test is needed because behaviour does not change. The existing tests already pin down what matters. The title labels must show the same texts, such as "Remove duplicate messages in [Inbox]" after unticking subfolders. The progress window must stay visible with its OK button enabled once a run reaches PROGRESS_DONE. select_window's OK must still be the default button while check-first is not. Choosing "work" from the profile list must still work. If all of those pass unchanged against the renamed members, the rename is complete.